The conversion from a found-file candidate to a sector record exists as two identical private helpers, one in this file and one in the picture-fragment scanning code. Keep one shared definition, so the mapping of type, result, LBA, size and detail cannot drift between callers.

Right now recordOf sits in this file's anonymous namespace. It copies typeId and result, narrowed to uint8_t, plus startLba as lba, size and detail from a CFoundFileInfo into a CSectorInfo. The fragment-scanning file beside candidateAt and pictureTypeAt has a byte-for-byte copy of the same function, also private. Having two copies means any later change to the record layout has to be made twice, and if one copy is missed the two scanners quietly disagree. I am moving this file's version out of the anonymous namespace and giving it external linkage, and deleting the other copy so that file calls the shared one. I am not building a new helper in the other file because this file already works with sector records and detail ownership, such as AdoptDetail and sectorCopy.

Some other pieces need care. A declaration has to be reachable by the other file, probably through a shared header, and I still need to check that. No other translation unit should define its own recordOf with this signature, or the link will fail with a duplicate symbol. The body stays the same. A test should build a CFoundFileInfo with typeId and result values that fit in a byte, call recordOf, and check every field. That includes checking that detail is copied as-is and not adopted or duplicated.